When a chunk's own start point fails at once, the decoder steps back to the start point below and decodes through it. If that borrowed start point also fails immediately, decoding stops walking back and gives up on this path. I want it to keep stepping down to earlier start points while each one fails at once. A run of bad start points should not cost a chunk that an earlier start point could still decode.

Right now step 1 (d) in `DecodeChunk` fires only when `from == chunk.begin`, nothing was delivered, the failure lies in the chunk's own interval, and `borrowed` is still false. It sets `borrowed` on the first step back, so the step can happen once per chunk. If the start point below fails on its very first decode as well, the condition can't hold again and we go on to the later steps. I can't reuse `f.delivered` to see a second immediate failure. A borrowed attempt that decodes part of its lead-in below `chunk.begin` and then fails also delivers nothing, so the flag doesn't separate "failed at its start" from "failed partway". `f.at` doesn't help either, because it gets raised to `pos`. So `Attempt` should record on `Failure` whether the very first decode at `from` failed. Step (d) can then go on stepping back when `from < chunk.begin` and that flag is set.

The loop still ends because `from > 0` is required and `below` can come back as `kNone`. A borrowed start that fails mid-lead-in should still fall through to (e), not walk further back. The header's description of (d) needs the same note. A test should use three start points where the top two fail at once and check that the chunk decodes from the third. A second test should check that a borrowed start failing after some progress doesn't keep stepping back.